The inspector tool can only show scene files, not animation (.pab) files. An author has to run the show with the matching scene just to see what an animation file holds. The tool should also print an animation file's controllers on its own. A file given without its scene must not be refused because its targets are missing.

Right now AnimBlock::load hands the bytes to a private readControllers. Each controller's load reads its target handle or material id and looks it up in the scene straight away. A missing node is reported through fatal. A controller is kept only if hasTarget() holds. So reading an animation is tied to a scene that already holds the targets. A tool with no scene cannot read the file at all, because the private method cannot be called from outside.

My plan is to split the work in two. Each controller's load only stores the raw handle or material id in _target. A separate resolveTarget does the scene lookup and reports failure the same way as before. The read step becomes public, as read(in, Targets), where Resolve keeps the show's behaviour and Keep skips the lookup. I am choosing this over a fake scene, because a fake scene would still report errors for every handle it lacks. load() passes Resolve. A controller with no keys is still skipped before any lookup, so it never reaches resolveTarget.

Tests should check three things. Under Keep, a file whose handles are missing still lists every controller that has keys. Under Resolve, a missing target still drops that controller. The stored target is what the inspector prints.